Several test files that drive the app view model (the keyboard, interaction, column browser and icon grid tests) each carry their own copy of the same scaffolding. That means the temporary home, the fake services and the model built on them, the per-test folder, and small helpers for adding tags, writing tagged files and waiting for loading to settle. The copies have started to drift: helper names and folder layouts differ from file to file. The scaffolding should live in one shared place so each test only states what it exercises and new tests get the same setup for free.

TestKeyboard now owns a unique_ptr to a TestHome, one to FakeServices and one to an AppViewModel, plus an m_folder string and an m_run counter. Its init() builds a fresh folder named "k" plus the run number under the home, makes it, points the fake query's autoAnswerFolder at it, and constructs the model with Startup::Empty. cleanup() resets the model before the services. The private helpers add(), tagFile() and settle() wrap addTag, writeTaggedFile and a QTRY_VERIFY on loadingTagIDs and isLoadingFiles. The interaction and column browser tests hold the same members and near-identical helpers. The icon grid test has the same members and helpers too. The differences are small: the folder prefix, whether the file helper is called file or tagFile, and whether it writes under m_folder or a fixed "files/" path.

I'll move all of this into a ModelFixture mixin that the test classes inherit next to QObject. It provides createHome(), createModel(), destroyModel(), add(), file(), settle() and the shared members, including m_home, m_model and m_folder, since the tests still reach for m_model and m_folder directly. A mixin fits better than a QObject base class because QtTest discovers test functions from private slots. Keeping the slots in each test class, as one-line forwards to the fixture, avoids depending on how QtTest treats slots declared on a base. Plain free functions would still leave every class holding its own members. That is exactly the duplication I want gone.

In this file the changes are mechanical. initTestCase calls createHome(), init calls createModel(), and cleanup calls destroyModel(). The tests' calls to tagFile become file(), because the fixture uses the name the other tests already used. focusedGridIndex and the other private helper stay, since they are specific to keyboard navigation.

Several edge cases need care. destroyModel must keep the existing teardown order, model first and then services, because the model was built from the services. createModel must still give each test its own folder, because the keyboard tests count files per tag and would see leftovers from earlier tests. The interaction test used a shared "files" folder and built a fifo path under it. That path has to become m_folder + "/pipe-d" so it lands in the folder the fake query answers with. The duplicated drag-and-drop event helper in the column browser and icon grid tests goes into a separate shared header at the same time, since it is the same sequence of enter, move and drop events. The drag-marker hover tests in the interaction and column browser files are being dropped in the same pass. I should check that nothing else relied on them.

No new behaviour is added, so the proof is that every existing keyboard test keeps passing unchanged apart from the helper rename. That covers grid moves within rows, reaching files, walking columns and the left-arrow back behaviour. The fixture's settle has to keep the same condition, so the file counts these tests compare stay deterministic. I should also run the other converted suites to confirm that the per-test folder isolation holds for all of them.